The web remote tests keep the exact bytes of answers such as the 404 page, the login error page and the empty control page in more than one place. The pages test has its own copies and the server test helper has others, so they can drift apart. The lockout test also waits on the real clock, which makes it slow and prone to flaking. I want a single set of expected wire answers that every test shares. I also want the lock test to run on a clock the test controls, so it is fast and deterministic.

The server test helper header defines NotFoundResponse, LoginErrorResponse and EmptyControlResponse as inline byte arrays, with the full HTTP/1.0 headers and bodies. The pages test builds the same bodies again by hand and checks their sizes of 126, 128, 131 and 236. These expected answers therefore exist twice. If the two copies drift, one test could pass against bytes the other rejects. I'll move these goldens into one shared header, along with the welcome and login page answers, and include it from both the helper and the pages test. The inline copies come out of the helper. The pages test then takes its bodies from the shared responses by cutting after the blank line. It also checks once, for every golden, that the Content-length line matches its body.

The lockout test starts an elapsed timer, guesses in a loop until shortly before the lock should end, then sleeps with qWait and polls the caption with a timeout. All of that depends on how busy the machine is. The server should take an optional clock. ServerFixture gets a RemoteServer::Clock parameter with an empty default, and it passes the clock through to the server with std::move, so existing callers keep working. I still need to check that RemoteServer falls back to its own clock when the clock is empty.

With a test-owned counter, the lock test can pin exact bounds. Guesses one millisecond before the end of the lock still get the login error and do not extend it. At exactly lockoutMs the right ID is accepted. The second lock is refused after one lockoutMs, the caption shows the login-stopped state, and the lock ends only after twice the length.